The critical and warning messages logged when journal records cannot be written or stored are awkward to read. QString values such as the course code, order number and description of what failed appear wrapped in quotes. An empty course code in the start-of-entry message shows up as an empty quoted string, not a readable placeholder. Operators read these logs to track entries held only in memory, so the text should read cleanly and say "unknown" when the course is missing.

Today warnKeptInMemory and failed stream QString values into qCritical() and qWarning() with only nospace(). QDebug quotes QStrings by default, so the order number, course code and `what` come out in quotes in the middle of an otherwise plain sentence. warnKeptInMemory already substitutes "unknown" for an empty order number, but for a Start record it prints note.courseCode as is. A missing course therefore becomes a bare pair of quotes. I want to add noquote() next to nospace() on each of these streams. I prefer that over wrapping each value in qPrintable or converting it by hand, because it is one call per stream and covers every QString argument at once. For the course I'll compute a local fallback the same way orderNumber is handled.

The Result branch uses record.courseCode, not note.courseCode. I'm leaving it as it is. Its empty case would now print as nothing rather than as empty quotes, which may deserve a later look. entryId and score are probably numeric, so noquote() doesn't change how they print. A test should capture the message output with a message handler. It should check that the course and order number appear without quotes, that an empty note course prints "unknown" in the start message, and that the Data and Other messages in failed show `what` unquoted.